The live-display test that checks a notched carrier disappears and the tone stands out leaves notch 1's depth at whatever the form defaults to. The notch should be set at full depth ("Max") so the test checks the carrier is actually gone, as a user would set it up.

Today the test in TheToneStandsOutAndTheNotchedCarrierIsGone shows the form and sets the display level. It picks the voice bandpass, turns on notch 1 with NF1ComboBox2 at index 2 for 200 Hz width, drags the notch onto the carrier column and enables it. It never touches the notch depth, so the assertion that the carrier is gone depends on the default position of QTrackBar3. That default is probably not the deepest setting. If so, the carrier is only attenuated, and the outcome hangs on a default nobody chose on purpose.

I'll set QTrackBar3 to 25 right after choosing the width and before the drag. That matches the user steps the comment describes. I take 25 to be the "Max" position, but that needs a look at the control's range. I'll also update the comment to mention full depth. The include reordering elsewhere is tidying and doesn't affect this test. What the test should pin down is that at maximum depth the carrier bin falls away while the reference tone still stands out.